The source tree is not formatted consistently. Anonymous namespaces open their brace on the same line in some places. Long calls and brace lists wrap in different ways from file to file. This makes diffs noisy and reviews harder. We want every C++ file laid out by one agreed formatting style, so new code and old code look alike. Behaviour must not change.

In this file, the anonymous namespace opens with the brace on the same line. In askRebootAfterWrite, the call to m_dialogs.question is wrapped so that its arguments line up under the opening parenthesis. In SetDisconnectedState, the range-for over the buttons breaks the initializer list partway through. The other files in the project show the same habits. The cause is that no single formatter configuration has been applied to everything. I mean to apply one style everywhere: the namespace brace goes on its own line; a long initializer breaks after the equals sign and indents the call; a for-range list breaks after the colon and keeps the list on one line.

I am only reformatting and not rewriting by hand, because anything else would mix real edits into whitespace churn. The string literals have to stay exactly as they are. That includes the "\r" separators in the reboot prompt and the split between "reiniciar o " and "terminal para que os". The set of buttons that get disabled has to stay the same, and so does the order of calls after the loop, ClearEditor and then closeConnection. The other sources get the same pass, including the test file being written alongside. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.